Names whose job file name, cut to the longest a file system takes, would end inside a character are only tested by printing straight to a PDF surface in the write-in-place tests. They are never tested through the print dialog, which is the path users actually take. The long-name tests in the dialog tests should cover these names too, both as a new file and over an older one. They should also check that a job file left by an earlier printout to the name is cleaned up. The dialog tests also keep private copies of file helpers that the shared test support already provides.

Today the print dialog tests define their own `entries`, `contentOf`, `writeFile` and `OwnTemporaryFolder` at file scope. The write-in-place tests already use the same helpers from support/FileContents.h and support/OwnTemporaryFolder.h through the `testsupport` namespace. Two copies of the code that swaps TMPDIR and lists hidden entries can drift apart. So I drop the local versions, include the shared headers, and bring the names in with using-declarations so the test bodies stay as they are. `modeOf` stays local, because nothing suggests it exists in support.

The real gap is coverage. A job file's name takes 15 bytes of its own, so of a 255-byte name 240 bytes are left. When the 240th byte falls inside a multibyte character, the cut has to land on a character boundary. Names like "k" followed by 83 copies of 答 plus ".pdf", or "kk" followed by 62 emoji plus ".pdf", hit exactly that case. The only test for this lives in `aNameCutInsideACharacterTakesAPrintout` in the write-in-place tests, and it drives a `PdfSurface` directly. The dialog's long-name test already walks the user's path through `printOnce` with `makeQtPrinting`, with a "new file" and an "over an older file" row for each name. Adding these two names as data rows there gives the same coverage through the real entry point.

I could keep the surface-level test and add the rows as well. However, the dialog rows go through the same writing code and more, so the lower-level test becomes redundant. I move it rather than duplicate it. That leaves the write-in-place file without any use of JobFileNames.h or PdfOutput.h, so those includes and the sentence in its header comment about the cut name go too. The comment explaining the 15-byte and 240-byte arithmetic moves with the rows so the odd names stay understandable.

The moved test also checked that a leftover job file from an earlier printout disappears. To keep that, I call `platform::newJobFile(dir.path(), name, lock)` before printing, verify it returns a non-empty path, and close the lock descriptor so the printout is not blocked by it. I put this after the older file is written, and after it is removed in the new-file case, so the leftover is present in both row kinds. I also need to check how `newJobFile` treats an existing job file under the same folder and name.

The existing checks in the dialog test, such as the name fitting in 255 encoded bytes, still apply. The old test also asserted that decoding and re-encoding the first 240 bytes does not round-trip. That assertion proved each name really splits a character; I fold it into the comment rather than adding it to every dialog row. The existing rows, such as "255 letters", would fail that assertion anyway.

What the test must pin down: for each new name, new or over an older file, printing through the dialog succeeds with no dialog messages. Afterwards the folder holds only the target, so the job file made beforehand is gone. The test's own temporary folder is probably expected to be empty, and the output should carry the printed word. I need to confirm that the rest of the dialog test body already asserts the folder listing and temporary-folder emptiness, since the pre-created job file is only meaningful if something checks it is cleaned up.